When a spreadsheet holds ID numbers, such as 18-digit 身份证号码, as number cells, importing them into a text field stores something like "4.40301199001011E+17" or digits whose last few are wrong. The text field should get the plain digits. Where the workbook keeps them, those exact digits should be used. The user should also be told how many imported values may have inexact trailing digits, so they can check them.

Today appendRows converts each cell by its field's declared type. A double going into a text field goes through the generic text conversion, which can give an exponent form. Even printed in full, a double cannot hold more than about 15 significant digits, so 440301199001011234 comes back as ...264. The .xlsx and .ods files still carry the digits as written. So the reader keeps them beside the number in Row::digits, and the import prefers Row::digitsAt. When those are empty, it falls back to the number's own text, which textColumn now gives in plain digits. I could convert the double more carefully instead, but that cannot recover digits the double has lost.

ImportCounts gets a doubtfulDigits count. It counts a value when its text has more than 15 significant digits, ignoring leading and trailing zeros. The closing message reports that count. Tests built from initializer lists now need the extra digits member. A test should import the same fixture from .xlsx, .ods and .xls. It should check the exact digits for the first two, the rounded digits for .xls, and the count in the closing message.